In shared use, every record read on a table goes straight to the file, so walking a table or building an index on a shared table is much slower than in exclusive use. Reading ahead should also work in shared use, but only when it cannot hide another process's committed change. That means while this handle holds the file lock, and during an index build over the records. Outside those cases, a record that another handle wrote before the read began must still be seen. The handle's own writes made under the lock must read back correctly.

Today `DbfTable::readRecord` has two paths. In exclusive use it serves records from the read-ahead window, which `fillCache` fills. In shared use (`shared_`) it reads each record with `readExact` at its offset, converts it with `plainForm`, and returns. So a shared handle never reads ahead at all. That is correct, because a window could hold a record another process has since rewritten, but it costs one file read per record. An index build over a large shared table feels that cost most.

I need the window to serve a record only while no other process can change one. Holding the file lock gives that guarantee. Any other writer needs a record lock, or the append lock plus a lock on the new record, and all of those are refused while we hold the file lock. So the shared path should read the file directly only when neither the file lock nor a scan mode is active. Rereading a cached record to check it is still current is an alternative, but it would cost the same read the window exists to save. I'll track the lock in `file_locked_` and the scan mode in `scan_read_ahead_`.

The subtle part is what the window holds when the lock is taken. Records read ahead earlier, unlocked or under a previous lock, may be stale by then. Taking the lock therefore has to empty the window so that the new window starts fresh, and I need to check that `lockFile` clears `cache_`. The window should also stop being used once `unlockFile` runs. Our own writes under the lock must go through the window, otherwise a reread of a record we just wrote would return the old bytes.

Index builds are the other case. `BuildTag` holds the index's write lock while it reads the records, so I'll have it switch the table into scan read-ahead around `cdxIndexAddTag` and switch it off afterwards. Inside the scan, a record changed by another handle after the window was filled is served as it was until the scan ends. I accept that because the build reads each record once, in order. Turning the scan off in shared use without the file lock must clear `cache_`, so later reads go back to the file. If the file lock is still held, the window stays, since the lock still protects it.

Nothing else in this file needs to change beyond the new tests. The existing test that writes back through the read-ahead window in exclusive use should keep passing, because the exclusive path is unchanged.

The tests should pin down the following. An unlocked shared walk sees another handle's write at once. After `lockFile` on handle a, reads serve the earlier write, and handle b's `lockRecord` gets `kLockRefused`. a's own write of record 6 reads back from a and from b. After `unlockFile`, b's write to record 5 is seen. Records written while unlocked are seen after the lock is taken again, which proves the window was emptied. For scans: a write by b during the scan is not seen, the same record is seen once the scan ends, and later writes are seen at once outside the scan.